The session polls the system's serial ports every 2 s. Each poll does a full enumeration, which reads much of sysfs and the by-id folder, even when nothing has been plugged in or out. That is wasted work on every tick. The poll should stay cheap while the set of devices is unchanged. A device that appears or disappears, or a by-id link that is added or removed, must still show up on the next poll.

Right now TSystemPortSource::Ports calls QSerialPortInfo::availablePorts on every call, then resolves the by-id links through SerialLinksByDevice, then runs NameSerialPorts. It keeps nothing between calls. I want to skip all of that when nothing has changed. The cheap signal is the directory change time: adding or removing a node in /dev, a link in the by-id folder, or an entry in /run/udev/data changes that folder's mtime. So I'll stat those three folders and build a stamp from inode plus mtime seconds and nanoseconds, with a marker for a folder that is missing. If the stamp matches the one saved with the last list, I return the cached list.

I'm including the inode because a folder can be deleted and recreated. The missing-folder marker matters because the by-id folder can disappear entirely. The tricky part is that timestamp granularity is coarse, so a second change can land on the same mtime as the first. If the newest mtime is less than 2 seconds before now, I treat it as recent and always enumerate. I also keep an empty stamp meaning "nothing listed yet", so the first call always enumerates. The header needs two new members, Stamp and Last. The benchmark should split into the cached poll and the full enumeration. A test should add a link in a fake by-id folder and check that the entry takes the link name, then remove the link and check that it falls back to the node.